Engine threads that post callbacks currently contend on the same lock the consumer holds while it takes items out of the queue. The result is that posting can stall behind the taking side, and every post pays for a full mutex sleep and wake even when the wait would have been very short. Posting should stay cheap and rarely block. Nothing visible should change: ordering, priority overtaking, `size()`, `CountRenderer`, the purges and the drains must all behave as they do today.

Today one `std::mutex mu_` guards `normal_`, `priority_`, `per_renderer_`, `closing_` and the wake hook. `closing()` is a plain method that probably also takes that lock. Every `Take` therefore competes directly with engine threads that only want to link an item in. My plan is to split the taking side off under its own `take_mu_`. When a take finds nothing to take on that side, it moves all of `normal_` into a `taken_` deque in one step, and later takes pop from `taken_` without touching `mu_`. Priority items still have to overtake normal ones, so I keep an atomic `priority_size_` that a take can read without the lock. It only locks `mu_` (via `TakePriorityLocked`) when that count is non-zero. `closing_` becomes an atomic that is written under `mu_` and read with acquire, which lets `closing()` be inline and lock-free. Posters hold `mu_` only briefly, so a spinning `PostLock` fits better than sleeping. A lock-free list is the other option, but it would make purging and counting much harder.

The subtle part is that items in `taken_` must still count as queued. `size()`, `CountRenderer` (so `per_renderer_` keeps counting them), `PurgeType`, `DrainEngine` and `DrainClosing` all have to look at `taken_` as well. The lock order is `take_mu_` then `mu_`. Every item in `taken_` is older than anything in `normal_`, so FIFO order holds. The test should pin down several behaviours on a batch after one take has moved it out. A later post must add to the count and not hide the batch from it. `CountRenderer` must still find the batch's item. A purge must release batch items. A newly posted priority item must still overtake the remainder. Both drains must release what is left in `taken_`.